Restoring a whole backed-up disk onto an empty, larger disk is supposed to copy the source's partition layout. Today the copied layout is not faithful. An NTFS partition comes out one sector short, because the file system's own sector count leaves out the alternate boot sector at the partition's end. A primary partition that began at 1 MiB gets a different start. The restored volumes should sit exactly where they were and check clean. The whole-disk path through the restore preparer, which follows the planner's plan onto a real target disk, should be covered end to end.

`CTargetDiskPlanner::CopyLayout` builds each plan entry's slot from `SourceVolumeFacts::ExtentFirst` and `ExtentLast` of the source volume. It records the source's `PartitionStart` and whether the volume is sector-by-sector. Those two extent helpers work from the volume's hidden sectors and its total, so the slot is only as good as those numbers. For NTFS, `TotalSectors` does not include the alternate boot sector that sits just after the counted sectors but inside the partition. A slot ending at the extent's last sector is therefore one sector smaller than the partition the source really had, and the copy drops the backup boot sector. For primaries, the extent appears to assume the slot starts at sector 0 with the partition one track in. A partition that began at 1 MiB then gets a slot whose start does not match where it began.

I want to fix both inside `CopyLayout` rather than change `ExtentFirst` or `ExtentLast` themselves. Those helpers probably feed size and fit checks elsewhere in the planner, where the file system's own count is the right figure, and I don't want to shift those. For NTFS I extend the last sector to `PartitionStart + TotalSectors`, but only when the extent falls short of it, so a volume whose extent already covers it is left alone. For a primary, I take `PartitionStart` as the slot's first sector when it differs from both the extent start and `SectorsPerTrack`. The classic one-track-in case keeps its slot at 0. Only partitions that began elsewhere, such as 1 MiB aligned ones, get their own start.

The fixtures have to tell the truth about NTFS after this. The planner unit test's source NTFS volume and the disk-page walk's NTFS volume both count one sector less. The layout-copy expectation allows one extra sector on the NTFS entry. A new case gives a primary NTFS at 2048 and expects its slot to run from 2048 to 2048 + 100000 − 1.

The missing piece is an end-to-end test in the partition restore walk. It should read the image's last version and its volumes and plan them all onto a 100 × 2048 sector disk. It should confirm `DiskCanTake` and that `CheckPlan` returns `kPlanOk`. Then it hands the plan and the relayout flag to `CRestoreRunPreparer` as a disk restore onto target disk 2 and runs the tasque to the finish state with a zero result.

The test should then read the target with `sfdisk --dump` and find every planned start. A slot at 0, or a logical one, lands 63 sectors later; otherwise the start is the slot's first sector. Matching sfdisk's right-aligned `start=` field means padding the number to twelve characters. Finally it asserts the planner kept the copied layout rather than relaying it out. It checks that the NTFS and FAT32 volumes on the target match the backup disk's, check clean and hold the same files. The NTFS check is what catches a one-sector-short partition.